Importing a font moves the program's own current folder into the flash folder and leaves it there. A project opened from a relative path is then saved in the wrong place. External tools that need a particular folder should run in it without ever changing the folder the program itself uses.

Today setCurrentDirectory calls chdir for the whole process, and throws error 76 when the folder is missing. The font import uses it so swfmill finds its library by a bare name. From then on, every relative path the program resolves, including the project path from the command line, points into the flash folder. RunAndWait already takes a folder, but it drops it with (void)folder. Changing folder and changing back around each tool would still leave a window where the program's folder is wrong, and it would be easy to miss on an error path. So I am giving ProcessOptions a workingFolder that only the child uses: posix_spawn_file_actions_addchdir_np when it is not empty, and an empty string means the program's own folder. RunAndWait passes its folder through, and the convert callers run convert in the print's folder. After that, setCurrentDirectory can go.

The command-line project path also needs to be made absolute once, against the folder the program started from. A quoted path keeps its leading quote. An absolute path, an empty path or an empty start folder is returned unchanged. Leading "./" segments are dropped, and a slash is added to the folder if it lacks one. The font-import callers, and probably RunAndWait's users, need a look to be sure swfmill really runs in the flash folder now. The tests stop calling setCurrentDirectory, and the conversion test uses std::filesystem::current_path instead. They should check that after an import the current directory still equals the folder the program started in.